Errors from the several databases (Confeccao, PAF, Balcao, PAF2) look alike. Nothing in the message says which database failed, so whoever reads a failed sync cannot tell where it happened. Each connection also needs to be able to read its aliases from a file set on that connection, and that file must carry over to a twin connection used on another thread.

Right now `Connection::failure` builds a plain `DbError` from the Qt error text. Only the lost-connection branch adds anything, and what it adds is the lost-error message, not the database. Callers such as `BulkLoad` build their own `DbError`s with no context either. I'll add an `error(kind, message, statement)` member that puts `databaseName_` in front of the message, and have `failure`'s fallback path go through it. Doing it on the connection keeps the prefix in one place, so callers don't each format it. `BulkLoad` needs to change too: its own throws should go through `connection_.error`, and errors raised inside `appendValue` get rethrown that way. The lost-connection branch keeps its current shape for now; whether it should carry the name too still needs a look.

Aliases come from a static `AliasFile::find` today. I'll give each connection its own `AliasFile`, empty by default, and copy it in `twin()` along with the alias, driver and params. Once the definition is resolved, the dialect also gets to adjust `definition.database` through `databaseLocation`. A test should kill the point-of-sale connection before each statement in turn. It should check that the step fails with kind Connection and a message containing "PAF", and that the failure is never reported as items left out.